An outcome's cost source is held as a bare int whose values 1, 2, 4 and 8 are repeated by hand across the model, storage, upgrade and test code. When a save is rolled back, the outcome can wrongly believe it is clean or that its row still exists, and edits get lost. The cost source should be typed, and saves should be reliable.

Today c53Outcome keeps mCostSource as an int defaulting to 1. EstimatedCost switches on the literals 1, 2, 4 and 8, InitializeWith maps a stored 0 to 1, and AddOutcomeRecord and the upgrade conversion write those same numbers on their own. I'll have the outcome use core::CostSource (BySize, ResourceList, Daily, Entered) through a using declaration, and have every write go through core::StoredValue so the integers in the file stay the same. A stored 0 must still read back as BySize. Values outside the enum now go through a cast, so EstimatedCost has to keep its default of 0.

mDirty is a plain bool, and the save clears it and sets mItemKey before anything is committed. A rollback therefore drops the edits. I'll make it a dao::ChangeFlag and save through dao::RowSave. The save checks that the row exists and makes it again if it is missing. Only after Commit does it take on the new key and the Exists state. The other row classes get the same flag. A test should roll back a save and then check that the object is still dirty and that its key is unchanged.